The UTF-8 encoder is written out twice: once in the XML reader's anonymous namespace (taking std::uint32_t) and once in the GPS text helpers (taking char32_t). The two copies are identical and can drift apart. The project should keep one shared UTF-8 encoder that both places use, with no change in behaviour.

Right now the XML code has a file-local append_utf8 that takes std::uint32_t and writes one to four bytes depending on whether c is below 0x80, 0x800 or 0x10000. gps_text has the same function, byte for byte, taking char32_t. The fix is to declare append_utf8(std::string&, char32_t) once in foundation/text.h, next to helpers like ascii_upper, and include that header in both files. I am not keeping an inline copy or a template in a header. One out-of-line definition keeps the header small. The definition still has to go into the foundation text source, which I need to check.

In the XML file, callers of the deleted function pass std::uint32_t, and that converts implicitly to char32_t. The code points reaching it are probably already filtered through is_xml_char, which limits them to U+10FFFF, and that matches the documented precondition. One thing to check: the XML copy sat in an anonymous namespace, and gps_text's copy was in cw::gps_text. Unqualified calls from both should resolve to cw::append_utf8 without ambiguity. A test should cover each encoding-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.